When the shared cap on waiting slave entries is full, every further refused update should not each produce its own warning; one warning per stretch of being full is enough. Once some waiting entries are released, the next refusal should warn again, so that a later overflow still shows up in the log.

`WaitingSlaveEntries::take(count, entity)` refuses an update that would push the total past `MAX_ENTRIES` and logs "dropped an update for entity …: the updates of all entities keep at most 65536 entries waiting". While the cap stays full, each update for each entity would hit that refusal. If every refusal logs, the warnings flood. If a refusal logs only once for good, a later overflow goes unreported. I still need to check which of these the current code does. What I want is a flag that is set on the first refusal and makes later refusals return false without logging. I clear the flag in `release()`, because "entries have gone" is the event that starts a new episode. Clearing it on any successful take would be weaker. A refusal caused by one oversized request can be followed by a smaller take that fits, and that take would re-arm the warning even though nothing has drained.

The test fills the cap exactly to `MAX_ENTRIES`, which should succeed because the bound is inclusive. It then makes two refused takes and expects exactly one warning. After `release(1)`, a take of 1 should succeed and the next refusal should add a second, identical warning. I also need to look at whether other places that log this refusal depend on the old behaviour.